On a freshly opened page for printing lines, nothing checks that each line-number field sits beside its own caption, or that Draw with untouched fields sends lines 1 to 200. A swapped caption or wrong default could pass unnoticed and print the wrong range.

The existing tests on this page cover printed graphics rows and a load failure where the line fields show what the driver holds. None of them opens the page untouched and presses Draw. So two regressions could pass: the labels for seFirstLineNumber and seLastLineNumber being swapped or paired with the wrong spin box, and the default range drifting. I want one short test for the fresh state instead of folding the checks into the load-failure test, because there the fields are set by the driver's reply, not by the page's defaults.

The test compares captionOf for each spin box against "Номер первой строки:" and "Номер последней строки:". It then clicks btnDraw and expects the journal to hold exactly one entry, "FirstLineNumber=1 LastLineNumber=200 Draw". That pins down both values and that nothing else is called before Draw. The page fixture is probably rebuilt for each test, so no earlier test should leave values behind. That still needs a check.